The code has one-line loops whose bodies sit on the same line as the `for` or `while`, with no braces. In `windowInit`, the loop that widens the window class name is one of them. These should follow the project's braced, multi-line style so that later edits to loop bodies are harder to get wrong.

In `windowInit`, after the class name is formatted into `ws.className` and null-terminated, a single-line `for` with no braces copies each byte into `ws.wideClassName`. It casts through `unsigned char` so the wide name stays plain ASCII widened. The behaviour is right. The problem is style: an unbraced body on the `for` line is easy to misread, and a statement added later could quietly fall outside the loop. A companion test has the same pattern in a `while (pellucet::pollEvent(p))` loop that counts alt key releases, so this is a sweep across files, not a one-off.

The fix is purely cosmetic. I wrap the body in braces on its own line. The loop bound stays `sizeof ws.className` and the cast stays as it is. The bound is left alone because it already covers the terminator. No new tests are needed, since behaviour is unchanged. Existing tests that register the window class should still pass, and a build should confirm nothing else moved. Other unbraced loops elsewhere probably need the same treatment.